Tests (and the text control around them) reach straight into the text store's internals. They set the selection flag, the selection ends, the view line and the scroll direction field by field, and they read the current line directly. That ties every caller to the store's private layout, and it lets a caller leave the selection half set, for example without its drag anchor. The store should expose these through a small, stable interface so its fields can be reorganised without breaking callers.

Right now the selection fixture's helper writes five separate fields: selection_active, select_start_line, select_start_offset, select_end_line and select_end_offset. It never touches anchor_line or current_line_sel, so the drag state is left stale. The position tests assign top_down and view_line directly, and they compare current_line as a plain member. The store is moving its selection into one grouped struct with the drag anchor inside it. It is also renaming its private fields (current_line becomes last_line, view_line becomes view, top_down becomes downwards). Any test that names the old public members will stop compiling. Making the fields public under the new names would just repeat the coupling, so I route everything through the store's methods instead.

In the tests this means one call to store.select(sl, so, el, eo) in the helper. Per the header, select also sets the drag from one end to the other, so the anchor and drag are always consistent. The direct reads and writes become current_line(), set_top_down() and set_view_line(). The expected values stay unchanged. PositionFromPixels should still see line 4 as the current line and map each pixel to the same line and offset. FloorDivisionForNegativeRows should still resolve one pixel above row zero to line 2 when the view is at 3. The bound tests and the window code also read these fields, so they need the same conversion; probably other callers do too and need a look.